Plot pictures draw thousands of tiny ellipses as data symbols, and each one goes through the general ellipse path of the raster device context. That path sets up painter-based drawing for every call, and for small shapes the setup costs much more than the drawing, so symbol-heavy plots render slowly. Small ellipses drawn with no pen or a one-pixel solid pen should render much faster. The output must keep Ellipse semantics: a closed outline inside the box, the right and bottom edges excluded, the brush filling the interior, the raster op honoured, and nothing drawn outside the image.

Today RasterDC::ellipse locks the mutex, normalizes the box, returns early when it is empty, and then reads penWidth and calls paintWithRop with a QPainter lambda. The brush interior is painted that way first, and the outline is probably drawn the same way. For a plot symbol only a few pixels wide, creating and configuring a painter on each call outweighs the few pixels written. This is pure overhead, and it grows with the number of symbols.

My plan is a shortcut that handles the common case directly and returns false for everything else, so the existing painter path stays the fallback. I limit it to boxes of at most 64 pixels on a side, which keeps the per-row arrays on the stack. I also require either no pen or a solid pen no wider than one pixel. Wider or styled pens fall back, because their geometry is not trivial to match. I could have cached a painter between calls or batched symbols, but either would touch lifetime and state handling across the whole class. Writing pixels directly keeps the change local.

The shape comes from row spans. For each row I take v relative to the centre, compute the half-width as a·sqrt(1−v²), and get x0 and x1 by ceil and floor with a small epsilon, clamped to the box. With a half-open box from normalized(), this keeps the right and bottom edges excluded as Ellipse requires. I pad the span arrays with an empty row above and below (start 1, end 0). Then a pixel counts as outline when it is a row end, or when it lies outside the span of the row above or below. This edge test closes the outline where rows widen sharply near the top and bottom, without a separate scan. Outline pixels take the pen colour if there is a pen, and all other pixels take the brush colour if there is a brush. Each write goes through rop2 with the destination's RGB, forces alpha to opaque, and is skipped when the pixel falls outside bounds(img). Afterwards I report box intersected with lim through touched(), so dirty tracking stays correct. The function runs inside ellipse after the lock is taken and after the image and empty-box checks, so it needs no locking of its own. The header also needs the declaration.

Things to watch: rows near the poles where sqrt's argument goes slightly negative (clamped with max 0), odd versus even sizes for the centre (cx uses (width−1)/2), and the null-pen case where only brush pixels are written.

A test should draw an 11×11 ellipse at 60,30 to 71,41 with a red pen and blue brush. It should check the pen at the four extreme midpoints, white at x=71 and y=41, blue at the centre, and white at the box corners. For every row it should also check a single pen-to-pen run whose left and right ends sum to 130, so the outline is closed and symmetric.